The sync step decides whether the local store changed between rounds by comparing its size and time of change. Reading that time as a local time consults the time zone on every check. The change check should avoid that cost and stay correct when the zone changes.

Today storeStamp() builds a QFileInfo for m_store's path and returns its size together with lastModified(), and m_storeStampAtRound keeps that pair so each round can tell whether a note was saved. lastModified() gives a QDateTime in local time, so every tick that takes a stamp goes through time zone conversion, and a change in the zone or in daylight saving could probably make an untouched file look different. All the comparison needs is a stable value that moves when the file is written. So I read the size and the raw last write time through std::filesystem and keep the time as the integer count since the clock's epoch. Both the stamp and the stored member become a pair of qint64. Converting the QDateTime to UTC or to milliseconds would still build the local value first.

Edge cases: the path goes through toStdU16String so names outside ASCII still work on Windows. Errors are caught in an error_code rather than thrown. On failure file_size returns its error value, and that is stable, so a missing store compares as equal to a missing store. Everything that compares or assigns m_storeStampAtRound still needs a look to make sure it takes the new type. A test should write to the store and expect a new stamp, and should expect the same stamp when nothing was written.